Closing the main window can hang forever: it waits with no limit for request workers, and a worker stuck inside a library call never returns. A close should wait only a bounded time and still let the process end when a worker stays stuck.

Today the launcher interface's JoinAll takes a millisecond bound, and INFINITE means wait until every worker ends. It returns nothing, so a caller cannot tell whether the wait ran out. The main frame's destroy path passes INFINITE, so one worker blocked in a library call keeps the window from ever finishing its close. Changing JoinAll to return bool, true when no request worker is still running, lets the caller pick a finite bound and act on the result. ThreadWorkerLauncher already waits against a deadline and forgets finished handles, so it can report whether any threads are left. I am dropping the INFINITE wording from the comment because callers should now pass a finite bound.

Every IWorkerLauncher implementation has to change, and that includes the test fakes. A fake that holds unrun workers should report false. A launcher test should pin down that JoinAll returns false while a worker is blocked and true once the worker is released.